When Check Articles reports its notes, the window only gets note text. A note names at most eight paragraphs and then says "and N more". So the window cannot highlight the paragraphs a note is about, and some are never named at all. The same goes for the grid: lines whose minimum is zero are skipped, so a grid line cannot be matched to its paragraph of the third article. The window needs, for every note, all the paragraphs it concerns, each in the article box where the user will find it. It also needs the paragraph behind each grid line, so both can be marked.

Today `ParagraphNumbers` stores only the first `kKept` (eight) numbers plus a count. `append` carries forward the count of the numbers past those `later` kept, without those numbers. `buildReportNotes` returns plain strings, and `buildGrid` writes a line only when a paragraph's minimum is nonzero, recording nothing about which paragraph it was. The report cannot say more than its text does, and the text is deliberately cut off.

I could try to recover places by parsing the note texts, but that fails twice over. The numbers past eight are gone ("and 4 more"), and the text does not say which box a paragraph lives in. So the list itself must keep every number, and the text must keep naming only the first eight. `first()` stays the view the text uses, and a new `all()` exposes everything. The notes get built as texts and places side by side, one place list per note, so the two vectors line up by index. The window receives them through two new virtual hooks that default to doing nothing. Existing windows then need no change, and only the recording window in the tests and the real window opt in.

Where a place points matters more than the number itself. Places count from 0, as the report counts lines, while note texts count as the user does from 1. A note that article 2 has no version for paragraphs 14–16 cannot point into article 2, because article 2 ends before them. Those places belong in the third article's box, which drives the grid. A note about article 1 having a blank line at the user's paragraph 15 points at article 1, index 14. A surplus note points at the first paragraph of article 1 past article 3's length. Alike notes list each paragraph twice, once per article of the pair, in pair order.

For the grid I record `p` into `GridParagraphs` exactly when the line break is written, after clearing the list at the start of `buildGrid`. A paragraph whose minimum is zero, blank or missing everywhere, then gets no entry, matching the grid text. The existing test's blank-line case should still yield indices 1, 2, 3. A grid of "t, blank, x y, blank, z" against shorter articles should give 1, 2, 4, because index 3 has words in no article.

Other pieces follow. The fuzzer's plain `wordingNotes` needs to produce places too, so the alike places can be checked against an independent computation. Every place must also be checked to fall inside an existing line of its box, with `ReportNotePlaces` the same length as `ReportNotes`. `RecordingWindow` needs `notePlaces` and `gridParagraphs` fields filled by the hooks, probably in the shared test helper.

The tests should pin four things. First, the full place list for the existing all-kinds case, including the blank line in article 2 and the blank line that shifts roles. Second, a case with twelve alike paragraphs, where the text stops at eight but the places name all twenty-four, alongside the missing-version and blank-line notes placed in the right boxes. Third, a surplus note found by its text, with its place checked by index. Fourth, `gridParagraphs` next to the literal grid, so a skipped zero line is visible. The surplus test needs `std::find`, hence the `<algorithm>` include.